If a different user logs in while a screen is still waiting for the workbook reader during an Excel import, the previous user's import keeps going. When the reader finishes it may store rows under the new user's session or show messages about an import the new user never started. If the new user lacks rights to that screen, closing it triggers the "Stop the import?" question. A re-login should quietly drop any import that is still being read. It should store nothing and say nothing, and it should leave the screen browsing normally or close it without asking.

Today an import on a screen such as the machine maintenance screen reads the workbook through a separate reader program. While the reader runs, a ReadingState puts a busy bar on the screen and turns off every button but Exit. It also watches for close events and asks "The workbook is still being read. Stop the import?" When the user logs in again, frmMain::resetScreensForUser only calls each screen's resetForUser slot. closeScreensNotGranted just calls close() on screens the new user may not use. Neither one knows about a pending read. The read therefore goes on and stores or reports under the new login, and a forced close shows the question.

The fix lives in the import code and frmMain together. The import code gets a DropImport(screen) call, and frmMain calls it before resetting or closing each screen. The import side keeps a list of its live reading states so it can find the one for a given screen. Dropping cancels the read and marks it dropped, so the read comes back as a distinct Dropped stop, and nothing is stored or shown for it. If a close comes in while the read is dropped, it is treated as wanted without asking. I prefer this to teaching each screen's resetForUser about imports, because the import layer already owns the busy state and the close filter. Doing it there covers every screen at once.

Some edge cases need care. The drop happens before resetForUser, so the reset sees a screen whose buttons return only when the reading state unwinds. The test has to check the button state after the click returns, not in the middle. Closing a screen the new user may not use has to go through the event filter's dropped branch, so no message box appears. Closing has to wait for the read to end, because the import is on the screen's stack.

While here, I'll move the slow-reader script helper that two tests each write into the shared test files as testing::slowReader. The new test needs it too. The test should run an import with a two-second slow reader and log in as a different user partway through. It then checks that mc_info stays empty, no prompt texts appear, Import and New are enabled, Save is off, and the importBusy widget is gone. The second run logs in a user without MAN_MACHINE, and the test checks that the screen closes with no prompt and nothing stored.